The full-screen window's controls are named after form slots like Picture3, Picture7 and ImageCombo2. Code and tests have to carry comments or a lookup to know that Picture3 is the Add Page button, Picture7 is Back and Picture4 is the title strip. The wanted outcome is that every control of the full-screen window is named for what it is: the browser, the add-page panel, the close, add-page, dock, refresh, back and forward buttons, the title strip, the category chooser and the cancel button. Tests should read plainly, and nothing about what the window does should change.

Today the FullScreenControl enum lists WebBrowser1, Picture1 through Picture8, ImageCombo2 and Command1. The only way to know what each one means is the comment beside it. The window builds its widgets into m_controls under those keys, FullScreenLogic drives them through m_view, and the tests reach them through full->control(...). In this Qt test file the slot names make the assertions hard to read. It checks the tooltip of Picture4, the enabled state of Picture7, clicks Picture3, and looks at the visibility of Picture1 and the items of ImageCombo2.

I'll rename each enumerator to say its role: Browser, AddPagePanel, CloseButton, AddPageButton, TitleStrip, DockButton, RefreshButton, BackButton, ForwardButton, CategoryChooser and CancelButton. I'll keep the declaration order exactly as it is. The enumerators then keep their underlying values, so anything that relies on the order, such as a std::map keyed by the enum, or the int(control) printed in a failing logic test, behaves as before. The comments that only repeated the meaning can go. I'll keep the two that say something the name doesn't, that the panel files the page under a category and that the title strip drags the window. I could add a name-to-role lookup instead, but that would keep the indirection that makes the code hard to read in the first place.

Because it is an enum class, every use must change together, or the build breaks. That covers buildControls and connectControls in the window, Load and Resize and the other places in FullScreenLogic, the logic unit tests, and these widget tests. F5ToolT also has a slot-style name, and the logic test now calls applyToolTips, so that rename goes in the same pass. Any caller outside these places still needs a look.

In this file the edits are substitutions only. The title strip's tooltip is still the full caption. Back is still disabled after the first load. Clicking the Add Page button still shows the panel with one item per category, and with no categories it shows the message and leaves the panel hidden. No new test is needed, because every existing assertion that still passes under the new names is the proof that behaviour stays the same.